A demo run without a given home makes a temporary one under /tmp and deletes it when the DemoHome object goes out of scope at the end of main. Library threads such as Mesa's shader cache writer are still writing there, and the heap gets corrupted. The temporary home should be removed only after the libraries have stopped.

Right now DemoHome's destructor calls remove_all on path_ when temporary_ is set. The object lives in main, so the folder goes away as main returns. The libraries whose caches and runtime files we redirect there through platform::keepLibraryFilesIn have threads of their own, and those keep running until the libraries' own exit handlers stop them. Mesa's shader cache writer then writes into a folder that no longer exists and corrupts the heap. The preferences' last save probably also lands after main returns. Moving the destruction elsewhere in main doesn't help, because whatever main does always runs before the exit handlers.

Instead I'll register a removal with std::atexit in the constructor. Exit handlers run in reverse order of registration, and DemoHome is made first thing in main, before any library starts. So our handler runs after all of theirs. The path goes into a deliberately leaked function-local static, so it isn't destroyed before the handler reads it. With that, the destructor and temporary_ go away, and the header comment should say the folder is removed when the program exits and that there is one DemoHome per program. A given folder is never registered and stays kept. A test should check that the temporary folder still exists after main returns and is gone once the process exits.